When a learner starts the trainer a second time while it is already running, the new start is refused with the "already running" message. Nothing else happens, so the running trainer stays hidden behind other windows or stays minimised, and the learner may not find it. The running trainer should come to the front instead. It should bring back the window the learner was last using, skip any window that has since closed, restore it if it is minimised, and activate it. The refusal message should still be shown.

Today `Trainer::start` calls `acquire()` on the instance service. If that fails, it asks the prompter to show the "系统提示" notice and returns false. The running process is never told about the second start, so its windows stay wherever they are. I want the refused start to call the instance service's `callRunning()` before the prompt. A successful start should register a handler with `whenCalled` that brings the trainer forward. That means the fake instance in the test harness, and probably the real platform service, need those two entry points. That is worth a look.

Which window to bring back is the harder part. A fixed order of main, panel, cover and start window would pick the wrong one when the learner was last in the panel or a dialog. So I track the last focused top-level widget through `focusWindowChanged`. I skip popups and tooltips, so a menu or a hint never becomes the target. In `topWindow` an active modal widget wins. Then comes the tracked window, but only if it is still visible. After that the fixed order is the fallback. `bringToFront` calls `showNormal` when the window is minimised, then raises and activates it. When the target is the simulated main window, the panel is raised again so it stays above.

The existing refusal test should now check that the running trainer was called once. A new test starts a trainer and activates the cover. It then focuses another window and hides it, minimises the cover, and runs the handler. It expects the cover to be restored and active, which proves a window that is gone is passed over.